Step failures are kept off the status line one call site at a time. Each erase, device-ID check, blank check and calibration step asks whether the board went away before it reports a failure. These checks repeat across many modules, and any step that forgets one lets a stale failure overwrite the loss message. The wanted outcome is that every step reports its failure plainly. Keeping quiet after a reported loss should happen in one place for all steps, so the loss stays the last thing the operator sees.

Right now the PIC12F683 code, like the other chip modules, sends failures through tellFailureUnlessLost. That helper checks channel.lostSinceOpened() and calls ShowStatusMessage only when the board is still there. The check is spread over CheckDeviceId's short-reply cases, both EraseChip stages and many other files. The header comment for failStep now puts this behaviour in OperatorUi's quietAfterLoss: once a loss has been told, later status text reaches nobody. With that in place, the per-call guard does the same job twice and only adds places to forget it. So I remove the helper and its declaration, and each site reports plainly. Here that means the class's own status(); elsewhere it is ShowStatusMessage(channel.ui(), …), or ShowStatusMessage(ui(), …) in the PIC16F87x module, with the detail argument kept where one was passed. failStep also calls ShowStatusMessage directly. The result codes stay as they are: NG, or ER for some short replies.

I still need to check that every former caller is converted, because a single missed one will not compile once the helper is gone. I also need to confirm that status() in this class goes through the same UI path, so the quieting applies to it too. Tests should pin down that a lost board gives exactly one box and that the status line still starts with the loss text. The lost-write record test now expects the loss record followed by the chip-partly-changed note, so I need to confirm that note is produced where the record line is written.